The terminal back end always shows a fixed PC-sized 80 x 25 screen, whatever size the terminal window is. A user with a larger terminal gets no more room, and resizing the window gains nothing. When the terminal is started with the option to follow its size, the program's screen should take the terminal's size, held to the supported limits. A resize should reach the program, and it should lay out again at the new size. A program waiting for a key should wake for the resize. Drawing must stay correct when the terminal is smaller than the screen it shows, for example after a shrink the program has not yet adopted.

Today the backend keeps a fixed array `shown_[kScreenCells]` as its copy of what the terminal displays. `Present` walks all `kScreenCells`, drawing each cell at `i % kScreenCols, i / kScreenCols`. `Changed` compares video memory to that array with one `memcmp` of its full size. `Resize` only reads the window size, calls `resize_term` and sets `repaint_`. Nothing tells the machine that the terminal changed size, and the drawing code assumes the screen is 80 columns wide everywhere.

The machine side now has a variable screen size. `ScreenCols`/`ScreenRows` report it, `SetScreenSize` reshapes video memory in place, and `internal::RequestScreenSize` records a wanted size that `AdoptScreenSize` takes later. So the backend's part is to ask and to draw. At `Start`, if `options.follow_size` is set, I call `SetScreenSize(COLS, LINES)` after `ResetMachine`, because the reset puts the screen back to 80 x 25. In `Resize` I call `RequestScreenSize` rather than setting the size directly. Reshaping video memory underneath the program mid-frame would break its layout. A request lets the program adopt the size at a point it chooses.

For a key wait to end on a resize, `Poll` has to stop blocking when `wake_on_resize` is set and `ScreenResizePending()` is true. I put that test in a small static `ResizeWakes` helper and add it to the wait loop's condition. I also skip the opportunistic `Present` inside the loop when a resize is pending and `wake_on_resize` is set. Otherwise the old layout is drawn once at the wrong size and then drawn again moments later.

`shown_` becomes a `std::vector<Cell>` with `shown_cols_`/`shown_rows_`, cleared in `Start`, and all indexing uses the current `cols`. A real vector is simpler here than reusing the fixed maximum buffer. If the screen size differs from what was last shown, `Present` takes the full-repaint path and `Changed` reports true before any `memcmp`. Comparing buffers laid out at different strides would be meaningless.

The harder case is a terminal smaller than the machine screen. That happens between a shrink and the program adopting it, because the request is only taken at the next `AdoptScreenSize`. In that state `LargeEnough` can still pass because the terminal remains at least 80 x 25. I clip drawing to `fit_cols = min(cols, COLS)` and `fit_rows = min(rows, LINES)`. In the incremental path I still update `shown_` for cells outside that region, so the copy keeps matching video memory. I just don't draw them. The cursor `move` is also clamped to `LINES - 1` and `COLS - 1`, since the machine cursor may lie beyond the terminal. Whatever the notice/too-small check does before this still runs first, and I leave it alone.

Tests should check several things. Starting with `follow_size` on a large terminal yields that screen size. A resize creates a pending request but does not change the screen until it is adopted. A waiting `Poll` returns on resize only when `wake_on_resize` is set. `Present` after a size change repaints fully, using the right row stride. A pending shrink never draws or moves the cursor outside the terminal.